The printed bag quote takes up more vertical space than it should on A4. Likely it spills onto an extra page or crowds the fine print at the bottom. Tighten the typography so the quote fits more compactly while staying readable and keeping the same fonts and layout width.

The kStyleSheet string currently sets body text at 10.5pt with a 1.35 line height. The h1 is 18pt with 4pt below it. Each h2 gets 12pt above and 4pt below. The @page margins stay at 16mm 18mm, and the body's max-width stays at 174mm. Across a quote with several sections, the generous line height and heading gaps add up and push content down the page. I'd rather trim type and spacing than shrink the page margins or the width, because the margins likely suit printers and the column width matches A4.

So I'll drop the body to 10pt/1.3 and the h1 to 17pt with a 2pt bottom margin. The h2 keeps its 12.5pt size, but its margins shrink to 9pt above and 3pt below. The 9pt size for contacts, fine print and rates stays as it is, so those stay legible. Any test that compares rendered HTML or a golden stylesheet output will probably need its expected text updated. A layout check should confirm that a typical quote still fits its intended page count.